The settings controller has grown into one flat object that carries everything: farms, pool profiles, triggers, schedules and general options such as the temperature unit. Every caller, whether the command-line tool, the sheets or the tests, reaches into this single surface, which makes it hard to see which operations belong together or to work on one area without touching the rest. I want the controller's operations grouped by settings area, with callers going through the area they mean. Behaviour, messages, confirmations and log text must stay exactly as they are today.

Today PcSettingController exposes a long list of methods side by side: addPool, editPool, copyPool, delPool, openPoolSheet and editingPool for pool profiles; setSelectedAttribute, setSelectedCondition, setSelectedPoolIndex, doAddTrigger, doEnableTrigger, doDelTrigger, visibleTriggers and triggerDescription for triggers; openScheduleSheet, scheduleCheckAndSave, doEnableSchedule, doDelSchedule and visibleSchedules for schedules; addPlace, delPlace, placeList, currentPlaceId and changeCurrentPlace for farms; and changeTempUnit. The static checks triggerValueError, countError and repeatKeys also live on it. Nothing about the behaviour is wrong; the problem is that one class owns five concerns and every caller is coupled to all of them.

I plan to keep PcSettingController as the owner that the pages, sheets and CLI already receive, and give it accessors for each area: pools(), triggers(), schedules(), farms() and general(). Each returns a smaller controller holding that area's operations. The static checks move to where they belong, so triggerValueError sits on TriggerSettingController and countError and repeatKeys on ScheduleSettingController. I prefer this to handing each sheet its own sub-controller directly: TriggerSheet, for instance, can keep taking a PcSettingController reference and only change its calls to go through triggers(), which keeps constructor signatures and wiring stable. The temporary farm choice, switchTmpPlace and tempPlaceId, cuts across the trigger, schedule and scan pages, so it stays on the parent rather than being forced into one area.

The areas are not independent, and that is the part to get right. A trigger's description and the value it stores depend on the current temperature unit, which general() changes; the pool trigger picks from the pool list; and both triggers and schedules act on the chosen farm, temporary or current. The sub-controllers probably need a reference back to shared state rather than copies, so changeTempUnit through general() is seen immediately by triggerDescription, and a farm deleted through farms() makes doAddTrigger refuse with "请先选择一个场地". The "[doAddTrigger]" log line converting Fahrenheit to Celsius must keep its exact wording, since the tests match it.

Edge cases to preserve: addPool rejecting a draft with an empty field and leaving the sheet open; editPool keeping the original name; delPool and doDelTrigger asking for confirmation and doing nothing when it is declined; the trigger selection resetting to attribute "1", condition "4", pool index "0" after a save; a pool trigger failing when no pool profile exists; a schedule whose job refuses to start staying stored but reporting "调度任务未启动"; and schedules saved under a temporary farm not showing in the current farm's list.

Every call site has to move: the CLI trigger and schedule commands, TriggerSheet's combo-box connections and its temperature field check, the settings page tests, and this controller test file. The CLI calls triggerValueError and countError statically, countError before touching the controller, so those must stay static after the move. Other sheets and pages for pools, schedules and farms probably call the old methods too and still need a look.

For tests, I keep every existing assertion and only reroute the calls, so the suite checks that grouping changed nothing: same pool list contents, same alert and confirmation texts, same sheet open or closed states, same trigger descriptions in both units, the same repeatKeys output, and the same jobs started. The parametrised trigger test should keep comparing triggerValueError with whether the value was stored, so the static check and doAddTrigger cannot drift apart after the move.